The in-app help refers to buttons and tabs by name, marked in bold, but nothing checks that those names still match what the screens show. When a button label changes, or the German and English wording drifts, the help ends up pointing users at controls that don't exist under that name. We want a check that, in both German and English, every bold control name in every help topic is spelt exactly as on the matching button or tab. That includes the year-entry sheet and the problem list's "Enter year…" action. Counts in labels should read as N.

Today the help topics come from helpTopics(). Each has sections with items whose text marks control names in bold with double asterisks, sometimes as a path like "Menu -> Item". The shell tests cover the splash, the menu and the update check. None of them compares that help text against the labels the UI really shows. So a renamed button silently makes the help wrong in one language or both.

I'll write the check as a test in the shell tests rather than as a runtime assertion. I loop over AppLanguage::german and english. For each language I build a ContentView. I parent a YearEditSheet and a ProblemResolutionView to the window so their buttons are found too. From the ProblemResolutionView I read the last column of the first row of its table model, because the "Enter year…" action lives there as cell text, not as a button. Then I gather every QAbstractButton's text and every QTabBar's tab texts. Button labels that carry live counts would never match the fixed help text. So I replace digit runs with N, and the help spells those places with N.

For the help side, I run a non-greedy regular expression over each item's text. I split each bold capture on " -> " so that every step of a menu path must appear on screen as its own label. I report each mismatch with the missing name, so one failure shows exactly which phrase needs fixing.

Edge cases: a name that belongs to a control which only exists inside a dialog built on demand won't be found. That may mean building more screens here, or rewording the help. This is probably why the sheet and the problem view are built explicitly. Help text in both languages needs a look, and it may have to change wherever it disagrees with the labels.